Saving a PNG screenshot opens the target file directly and writes into it. If writing fails partway, the earlier file of that name is already truncated, and the failed file is then deleted, so an older screenshot can be lost to one failed save. A snapshot that fails should leave any existing file exactly as it was.

Today Screen_Write_PNG_Rect clamps the rectangle and builds the RGB rows. It then opens the target with fopen in "wb" mode, runs Write_Rows, closes, and removes the file if writing or closing failed. Opening with "wb" truncates any existing file before a single byte is written. On failure the removal deletes what is left, so the previous snapshot is gone either way. Writing to a temporary name and renaming by hand here would repeat what VEKCopyFile and File_Replace_String each did on their own. Instead I route this through the shared VEK_Write_File_Replacing helper from platform/posix.h, which already carries the other writers.

The helper takes a writer callback and a void context, so I pack the width, height and row pointer into a small struct. A captureless lambda wraps Write_Rows and returns 1 or 0. The early returns for an empty or clamped-away rectangle stay as they are. Success should still return 1 and failure 0. A test should pin that a failing write leaves the old PNG byte for byte unchanged and leaves no temporary file behind.